Several places keep their own private copies of "add a trailing slash" and "strip trailing slashes, but keep the root". These copies can drift apart, and none of them is tested. I want one shared version of each, pinned down by unit tests, so that every folder path is normalised the same way.

Today, the security-scoped bookmark cache has its own `keyPath` and the operation-paths code has `folderKey`. Both chop "/" in a loop while the size is above 1. `withTrailingSlash` exists only inside an anonymous namespace in the path helpers, and the cache and operation-paths code also spell it out inline or keep a copy. I am making `withTrailingSlash` public and adding `withoutTrailingSlashes` beside it. The new helper walks back over trailing "/" with the same "size > 1" guard, so the root survives.

The volume-aware comparisons `isSamePath` and `pathContains` pull in `KLVDataCenter`, so I am moving them out of the path helpers into a volume-paths header. This test file probably still exercises them, so it needs that include. The new test should cover these cases:
- "/a" gains a slash.
- "/a/" stays unchanged.
- "/a//" loses every trailing slash.
- "/a" stays as it is.
- "//" collapses to "/" and not to an empty string.